The render pool remembers artworks that failed by their own doing, and refuses them for good after a second strike. It keys them by a 64-bit `std::hash` of their bytes, and nothing stops two different artworks from sharing that key. If they do, one file's failures can get an unrelated, well-formed file refused. The key should be strong enough that no artwork made to match another can get that one refused.

Separately, pools made for tests with probe jobs should run the worker built for tests. When that worker has not been built, they should fall back to the normal worker.

Today `contentHash` runs `std::hash<std::string_view>` over the SVG bytes and returns a `std::uint64_t`. That value is used in several places: it is stored in each queued job's `hash` field, and in the per-worker `recent` ring of eight entries, which the scheduler probably uses to prefer a worker that still has the artwork parsed. It is also the key of `refused_` and `struck_`. `strike` inserts into `struck_`, and on the second insert it also puts the artwork into `refused_`, so `refusal` keeps answering with the stored error. Everything therefore depends on the key standing for exactly one artwork. A 64-bit non-cryptographic hash does not promise that, and its output can differ between standard libraries. Someone who can supply artwork could aim for another artwork's value.

I will key artworks by the SHA-256 digest of their bytes, taken from `vx::sha256` in the platform crypto code. I want a named type rather than a raw array, so that every field and parameter says what it holds. That type is `RenderPool::ArtworkDigest`, which wraps `std::array<std::uint8_t, 32>` with a defaulted `operator==`. `contentHash` copies the digest into it with `copy_n`, bounded by the smaller of the two sizes, so the copy does not depend on the digest's exact type. The unordered containers need a hasher. Because SHA-256 output is already evenly spread, `ArtworkDigestHash` just reads the first `size_t` worth of bytes with `memcpy`. That needs `<cstring>` in the header. Bucket collisions are harmless now, since equality compares all 32 bytes.

Other places follow the type. `Job::hash`, `Worker::recent`, `drewLately`, `drew` and `strike` all change to the new type, with digests passed by const reference because they are 32 bytes. `refused_` and `struck_` take the hasher. The `recent` ring still starts zero-filled, as the `uint64_t` version did. An all-zero digest would have to come from real bytes, which is no more a concern than a zero hash was before. One cost is that SHA-256 over a large SVG is slower than `std::hash`. It runs once per job, next to a full render, so I accept that. Every call site of `contentHash` and every comparison on `hash` in the source file still needs a check to confirm it compiles against the new type.

The second need is the worker program. `defaultWorkerPath` looks beside the running program and otherwise falls back to `VX_RENDER_WORKER_BUILD_PATH`. I want the same lookup for a probes worker, so I will move that logic into a `workerProgram(name, built)` helper. `defaultWorkerPath` will call it for the application's worker. A new `probesWorkerPath` will call it for `vexelworks-render-worker-probes` with `VX_RENDER_WORKER_PROBES_BUILD_PATH`. If the result does not exist, it returns the default path, so tests keep working until the build produces the probes worker.

Both build constants go behind the existing `#ifdef`, which assumes the build system defines the probes path whenever it defines the main one. That assumption needs a look in the build files. So does the pool's use of `probesWorkerPath` when `testJobs` is set and `workerPath` is empty, which is what the `Options` comment promises.

Tests should pin these behaviours down:
- The same bytes failing twice by their own doing are refused.
- A different artwork that failed once is not refused.
- One more byte of difference yields a different key.
- The recent-worker preference still works with the new key.
- `probesWorkerPath` returns the default worker's path when the probes binary is absent.